Rebuilding a cursor's filter bitmap over a whole table reads every active record one at a time through the shared record cache. A full scan of a large table therefore evicts the records other cursors and operations rely on, and it pays one cached read per record. Unnarrowed filter scans should read the table in file order in large runs without disturbing the cache. They must still see changed or appended records correctly and detect concurrent table changes.

Today the data file only offers per-record access through the cache, plus Prefetch for a batch. RebuildFilterBits calls ReadRecordInto for each record in the scan, so with no narrowing index every active record passes through FCache. I want a data-file method that copies a contiguous range first..first+count-1 into a caller buffer. It should make one ReadAt of RecordSize*count bytes under a single operation read lock and add nothing to the cache. Following Prefetch's convention, it returns false when TakeReadLock reports the table changed, and the scan window turns that into ETableChanged so the caller repositions.

The subtle part is coherence with the cache. A clean cached record matches the file, because it was read under a read lock that has seen no change since. So only records marked Modified need overriding, and I check FCache.ModifiedCount() once so the common case skips per-record Peek calls. Records past what ReadAt returned in whole records exist only in the cache as appended ones. If Peek finds nothing for one of those, that is VELDOR_FILECORRUPT, the same as a range past NextRecordNo. Bytes taken from the file still need Scramble when the file is encrypted, and active records need SetRecLink set to their record number. Bytes copied from the cache skip both steps. A count of zero or less returns true at once.

Tests should cover a scan over a table holding modified-but-unflushed records, freshly appended records, and an encrypted table. Each should produce the same filter result as the cached path. The cache contents should be unchanged after the scan, and a concurrent change should cause a retry.